Turning a decoded RGBA image into a Win32 DIB happens in a loop written inline in the DIB code, and there is no test for the byte order it produces. Every pixel must come out as blue, green, red, then a zero byte, with nothing written before or after the pixel run. The conversion should be reusable. A test should cover all pixel counts, including ones that are not multiples of four, for each variant of the conversion.

Right now `copyColours` in the DIB code walks `width * height` pixels. For each one it writes `in[2]`, `in[1]`, `in[0]` and then 0, and nothing tests this. I am moving that work into the shared pixel-packing code as `rgbaToBgr0(in, out, count)`, so `copyColours` becomes a single call to it. A plain per-pixel version, `rgbaToBgr0Plain`, also exists, and the fast one probably does several pixels per step. That makes the leftover tail the risky part: a count that is not a multiple of four could be dropped or could overrun the buffer. So the test has to check both converters through the same function-pointer table, the way the existing packing test is probably organised, and not only the one the DIB code calls.

The test should cover every count from 0 up to 23. That includes zero and a few full groups of four with every possible remainder. The input gets a non-repeating byte pattern so that a swapped channel shows up. The output buffer is filled with 0xEE, and the converter writes starting at an offset of 4. The test checks blue, green and red for each pixel, checks that the fourth byte is 0, and checks that the guard bytes before and after the run are still 0xEE. I use `SCOPED_TRACE` to name the converter and the count, and `ASSERT_EQ` so a failure stops at the first bad byte and does not flood the output.